The on-air list is computed once and then goes stale. When a minute turns and a transmission starts or stops, the list keeps showing what was on air earlier until the user refreshes it. The list should follow the clock by itself: rows that end should leave, rows that begin should appear, and rows that stay should keep their place, with no reset, no toast and no error dialog. The clock should also be readable as UTC time. Separately, the station list sorts in raw byte order. Lowercase names, accented names and "Radio 10" versus "Radio 9" land in the wrong places. It should sort the way a reader of the user's language expects.

Today ModelStations builds its rows only when updateModel runs, which calls rebuild(stationName, showToast, false). Nothing runs it again as time passes, so the list reflects the moment it was built. The station list is collected through a QMap, which makes it distinct and ordered, but by raw code points. The existing test therefore expects "", "A", "B", "a", with lowercase after every uppercase letter. Accented initials like "É" would fall after "Z", and "Radio 10" would sort before "Radio 9".

For the ordering, I replace the QMap with a sort that uses QCollator, with case-insensitive comparison and numeric mode on. Distinctness still has to be by exact string: "A" and "a" both stay in the list, and the expected order puts "A" just before "a". So equal collation keys need a deterministic tie-break, probably falling back to plain comparison. The test should feed awkward names: lowercase "funklust", "AIR" beside "Adventist", "Église", "Radio 9" and "Radio 10". A test machine often runs in the C locale, which has no real alphabet. The test therefore sets QLocale's default to English (UK) and restores the previous locale with a qScopeGuard so other tests are unaffected.

For the clock, I give the model a MinuteClock child that emits minuteChanged at each minute turn and is connected to a followTheClock slot. An obvious approach would be to call updateModel again on every tick. That resets the model, which drops scroll position and persistent indices, emits rebuilt, and could raise a toast or an error every minute. Instead, followTheClock should compute the new set of rows and move the existing list into it with row removals and insertions, so rows that stay keep their identity. For tests, the clock's time source must be injectable. setClock takes a function returning the current UTC time and hands it to the clock, alongside the existing setFixedTime. The clock also exposes tick() to force a turn, isActive(), and utcTime(), which formats as "15:01 UTC".

The edge cases matter. If nothing has been shown yet, a tick must read nothing and emit nothing. If the schedule file disappears after a build, a tick must not empty the list or emit errorHappen. The rows stay until the user asks for a refresh. While rows are being removed under QAbstractItemModelTester, I also want data() to answer invalid lookups quietly. I change it from checkIndex to a plain check that the index is valid, belongs to this model and has a row within bounds.

The first new test uses three transmissions: one runs all day, one runs 1400-1500, and one runs 1500-1600. At 14:59 it expects two rows with "All day" on top and the clock active. It holds a persistent index to that top row, moves the injected time forward two minutes and ticks. Then it checks that the clock text reads "15:01 UTC" and minuteChanged fired once. There should still be two rows, the persistent index should still sit at row 0 showing "All day", and row 1 should now be "Begins". There should be no modelReset, no toast and no rebuilt. The attached tester checks that the insert and remove signals are consistent. The second test uses a signal recorder to confirm that a tick before any build, and a tick after the file is removed, both produce no events, and that the second leaves four rows.

Other tests that drive ModelStations with an injected clock, such as one for a filter model, can then rely on the same setClock entry point.